The CLI's bid-package commands leave no trace in the application log. Opening a bid file, saving it in place, or saving it to a new path with -o happens silently. When a user reports a failed or slow save, there is no record of which file was involved, where it was written, whether it finished, or how long it took. Each open and save should be recorded in the application log with that information.

Right now OpenBidArg returns the result of bid.LoadTBS straight away. CmdSave and RunOnNode call bid.SaveBidPackage directly, so nothing reaches c.logFile. The shared log header already provides TimedLogEntry. It writes one line per operation with the source, an optional target, and a completed, unfinished or interrupted state with the elapsed time. The formal-bid generate command is being wired up to it in the same pass.

I'll wrap the load in a TimedLogEntry labelled "打开投标书" and pass the load result through Finished. A failed open then logs as unfinished, and an exception logs as interrupted. I'll add a SaveBid helper rather than repeating the entry at both save sites. It records against bid.FTBSFile and calls SetTarget only when an explicit target differs from the current file, so an in-place save doesn't show a pointless arrow. An empty target means saving in place. RunOnNode calls it without a target, and CmdSave passes the -o path or FTBSFile. The helper needs a declaration in the commands header with a defaulted empty target, and that still needs a look. CmdSave keeps ignoring the save result as it does today. I'm only changing what gets logged here, not its exit code.

The log test should pin down the line format: the completed, unfinished and interrupted cases, the arrow form when a target is set, a dismissed entry, and an empty log path writing nothing.